While the program is joining a Wi-Fi network through NetworkManager, the desktop or another program can activate a connection of its own on the same device. Today the program then reports that it is connected to the network it asked for, even though the device is on a different one. It should report the network the device actually joined. It should also log a warning that another connection was activated while its join was under way. Otherwise the program believes it reached the camera system's network when it did not.

When the device reaches NmDeviceActivated, onDeviceStateChanged takes record->joinSsid as the joined network. It only falls back to the active access point's rawSsid when no join is pending. It then clears joinSsid, stores the SSID as connectedSsid and notifies MsmConnected. So any activation that arrives while a join is pending is credited to the join, whatever connection NetworkManager actually brought up. If the desktop activates its own saved network in that window, we announce the join's SSID and drop the pending join, and the caller has no way to notice.

The activation has to be tied to our join by something NetworkManager reports for the connection itself. Comparing SSIDs is the obvious check, but it fails when the access point cannot be read, and it says nothing about whose connection it is. The active connection's uuid is the reliable key. For a saved connection I already have it from saved->uuid(). For a connection we add, the uuid sits in the settings map that connectionSettingsFor builds. I can't rely on joinConnection for this, because it stays empty until NetworkManager adds ours, and the activation can come first. So I record a joinUuid on the DeviceRecord when connect starts. For that to hold, I build the settings map once, take the uuid from its "connection" group, and send that same map in the D-Bus call. Calling connectionSettingsFor a second time could probably produce a different uuid.

I'll move the decision into a small helper, activatedSsid. If a join is pending and the device's active connection has the join's uuid, it returns joinSsid. Otherwise it returns the active access point's SSID. If a join was pending, it also logs a warning that names the activated SSID, the active connection's id and the SSID we were joining. Back in onDeviceStateChanged, joinSsid is cleared only when the returned SSID equals it. When some other network came up, the pending join is left in place so that a later answer or failure for it still lands against a live record. connectedSsid and the MsmConnected notification now carry the real network.

There are several edge cases. If the device can no longer be found, the helper returns an empty SSID, even with a join pending, where before the join's SSID was taken. If the active connection cannot be read while a join is pending, the uuid check fails, we fall back to the access point, and the warning prints an empty id. If the desktop's connection happens to use the same SSID as our join, the SSID comparison still clears the join, though the warning is still logged. With no join pending the behaviour matches the old fallback.

Elsewhere, the header needs the joinUuid field and the helper's declaration, and the ActiveConnection include is required. Whoever consumes MsmConnected should probably treat an SSID that differs from the requested one as joining another network. The new user-facing message about the tablet being put on another Wi-Fi network suggests that, but the path from here to it still needs a look.

A test should pin down three cases. First, a join of a saved connection whose uuid matches the active connection reports the join's SSID and clears the join. Second, a join of a newly added connection matches on the uuid that was sent in the settings. Third, when a connection with a different uuid activates mid-join, MsmConnected carries the access point's SSID, the join stays pending and the warning is logged.